The report builder asks the row source for its row count right at the start of every run, and for some engines that costs an extra read before the first page can appear. A stopped or abandoned build also leaves the source's read open. The count should be asked only when progress is actually wanted. A stop, or a builder that goes away early, should let go of the read.

Today start() calls source.rowCount() straight after first(), so every run pays for counting before the title band even prints. That holds even when the caller never looks at progress. stop() only flips the state, unless the state is already Finished. The destructor is defaulted, so a builder dropped mid-run keeps the source's statement alive. I want the count taken lazily, once per run, only while the state is Ready or Rows. It will sit in a mutable member with a "not counted" sentinel distinct from -1, so that "no count" is cached and not asked again. rowCount() reports -1 outwardly, and progress() goes through it.

stop() should act only from Ready or Rows, set Stopped and call rows.release(). The destructor calls stop(). Once the builder is finished or stopped it must not touch the source, since its owner may already be gone. start() needs the same treatment when it throws: release the read, then rethrow. start() also resets the cached count.

Tests should cover two things in the preview. A source without a count shows pages made while building. With a count, the status line moves to a percent strictly between 0 and 100 once pages have been shown.